The device-code form handler holds a pointer to the whole LimelitApp. It reaches into it for the e-mail, device ID, languages and page display. It should depend only on the app services and the registration flow it actually uses, like the other registration form handlers, so it is decoupled and easier to test.

Today DeviceCodeFormHandler takes a LimelitApp* and calls through it for everything. That covers BuiltInMessages, UserEmail, Queue, SetDeviceId, LoadNativeLanguageTranslations, and SetOpeningScreen with the kStage constants. It also builds the register1 page by hand when "Request Another" is pressed. The sibling handlers (Title, TandC, Native, VoiceChoice, Action) are moving to narrow references, so this one should match. In the header I replace the LimelitApp forward declaration with AppServices and Registration. The constructor takes both by reference, since neither can be null and the handler never owns them. It stops being explicit because it now has two parameters.

In the source, the profile e-mail and device ID come from AppServices. Stage changes and language loading go through Registration, so the e-mail-page setup that is copied in several handlers now lives in one place. Whatever constructs this handler needs updating. A test should check three things: "Request Another" returns to the e-mail stage; a failed verification whose text names a field keeps the part up to the colon; and a successful verification stores the code and moves to the personal stage.